When a week file is damaged, or a folder sits where it should be, the substitutions planning window refuses it and the planner loses the week. The window should instead show that week read-only, say why on screen, and never write to its file. The planner should still be able to move to other weeks, print and leave. Printing should also let the planner choose a page range.

Today a week file that the grid cannot hold is refused. That is how the test "Refused: what the grid cannot hold would be lost at the first save" comment puts it. The print runner only gets the QPrinter, so the dialog cannot offer a page range. I want openWeek to keep the damaged week on screen and then call a new private showReadOnlyState. It reads week_.readOnlyReason(). With no reason, it hides the notice and re-enables Etendre. With a reason, it shows a red QLabel below the grid explaining that nothing is saved, then releases the school list, hides the option groups and clears editing_.

A visible label is better than a message box alone, because the state lasts as long as the week is on screen. The header needs a forward declaration of QLabel, the readOnlyNotice_ member, and an accessor readOnlyNotice() so tests can check visibility. I am widening PrintRunner to take a pageCount, which the default runner passes to setMinMax with a floor of 1. Test runners change their signature to match. Tests should pin these points: the notice shows for both a damaged file and a folder in its place; cells are not editable; Copier and ViderPlage stay disabled; Next clears the notice; and the file bytes stay unchanged after Quitter.